WDirectMode, WConnection and WSerialConnection each own their Designer-generated UI object through a raw pointer and free it by hand in the destructor. Other panels already hold theirs in a smart pointer. These three should match, so the ownership is automatic and the code is consistent.

Today WDirectMode keeps its Ui::WDirectMode in a raw pointer. It allocates it with new in the constructor's initializer list and deletes it in a hand-written destructor. WConnection and WSerialConnection do the same. WPositionControl already holds its Ui object in a std::unique_ptr made with std::make_unique, so I follow that pattern. In each header I change the member to std::unique_ptr, include <memory>, and keep the forward declaration of the Ui class.

The destructors can't simply disappear. unique_ptr to an incomplete type needs its deleter to run where the Ui class is complete. So I keep each destructor declared in the header and define it as defaulted in the .cpp, after the ui_ header is included. Calls through m_ui-> keep working unchanged, including setupUi(this). WDirectMode's m_linkAddress initialisation stays the same. There's no new behaviour to test. A successful build, plus constructing and destroying each widget cleanly, is the check.